The doc comment on TS_Stream_Run explains on_packet, the return values and the sync tallies, but says nothing about the hooks a run is given. Callers reading the header should learn what that argument is for without opening the function body.

The comment above TS_Stream_Run covers most of the call. It says on_packet is called for each packet until it returns false or the input ends, that the function returns 0 or -5 on a read error, and that the caller zero-initialises sync and may read its tallies during and after the run. It has no word on the argument that carries the run's hooks. I want one short clause at the end of the existing comment, "settings: the run's hooks.", written in the same "name: meaning" style the sync note already uses. That is better than a separate block or a per-parameter list, which would stand out from the terse style around it.

I need to check one thing first. The signature as it stands ends with capacity and const TS_Reporter &reporter, and has no parameter called settings. So I have to confirm the name matches the parameter that really holds the hooks. If settings comes in elsewhere, this comment has to agree with that. If it does not, the clause should name reporter instead, or it will point readers at something that does not exist. This only touches a comment, so nothing should behave differently. A build is enough to confirm it.